Stored items are read and written through hand-rolled nlohmann calls wrapped in try/catch. Each place turns errors into data errors in its own way. Callers need a single JSON read/write path that the typed record forms can share. It should report malformed stored bodies as the same 500 data error, with fewer exception paths in the store.

Right now decode_json_body calls nlohmann::json::parse inside a try and maps any nlohmann exception to data_error(e.what()). put_json_item likewise wraps value.dump() in a try/catch before calling put_item_text. Every caller that parses or dumps repeats this pattern. The typed get_item/list_items/put_item templates I'm adding to the header need the same error mapping for record types that go through read_text/write_text. The records engine's JSON module already offers parse_json returning a result with a JsonError, plus dump_json. I'd rather route through those than keep two independent parsers and error conventions. I'm adding a data_error overload that takes JsonError, which is what lets decode_json_body become a plain check-and-return.

For the dump side, the old try presumably guarded nlohmann's throw on invalid UTF-8. I'm assuming dump_json doesn't throw and keeps the documented compact, sorted-member output, and that still needs a look. Tests should pin that malformed bodies still yield 500 "Format data tidak valid", and that round-tripped bodies are byte-identical to before.